The whole-data refinement pass has become costly on every row. Each training row's residual is always summed with rounding carried, and the pass's residual sums and X'r accumulate into a buffer twice the needed size that is folded back at the end. Most rows of a sound fit do not need this. I want the pass back to plain summation in the common case, paying for carried rounding only on rows whose residual is a small difference of large terms, such as a response and covariate near 1e9 with no intercept. The refined-fold path should keep its current accuracy.

Today residualAndSize builds a CompensatedSum for every row, calling addProduct per swept column, while separately accumulating |b·x| into the size. residualSumsBody then feeds w·res², and each w·res·x into the X'r slots and the structured effect's slots, through addCompensated. The compensation terms live in the upper half of a buffer whose length refineSumsLength doubles. residualPass sizes that buffer to 2L, runs the data pass, adds the upper half into the lower and resizes to L. So every row pays for Neumaier steps and an extra rounding-carry slot per column, even when the residual is a healthy fraction of its terms and plain summation is already accurate.

The need for compensation is detectable per row. A plainly summed residual errs by some small multiple of eps times the terms' size, and the loop already computes that size. So I sum plainly, forming t = b·x once and adding it to both res and terms. Then I test terms·2^-20 <= |res|. If that fails, I redo the row with CompensatedSum from r.y[0] over the same products. Most rows skip the second loop. The ill-conditioned 1e9 case falls into it and gets the same carried sum as before. I write the test negated, as !(… <= …), so a NaN residual or size also takes the careful path rather than slipping through. It simply comes out NaN there too.

With residuals that accurate, I drop compensation from the whole-data accumulators. sums[0], sums[1+col] and the structured effect slots become plain +=. The size term goes to sums[length-1]. refineSumsLength returns the undoubled length. I could keep the doubled buffer and only switch off compensation in the residual, but the accumulation is the other half of the per-row cost. The fold pass's comment argues compensation for a refined fold's X'r specifically, so I leave that path alone. addCompensated stays, moved next to the fold code that still uses it, and foldRefineLength keeps its factor of two.

residualPass no longer resizes. It only zero-fills sums and runs the pass, with no fold-back. That means whoever owns the vector must already have it at refineSumsLength before calling. I need to check every caller of residualPass and every reader of the result. Anything that assumed the buffer came back at L after a 2L assign must now size it itself, or the pass writes past the end. Readers that index sums[L-1] for the size should match length-1 in the new layout. The structured effect's base offset, 1 + xpxColumns, is unchanged. It is just expressed as a pointer now.

One subtlety is the order of summation. The plain loop adds products in g.col order, the same order vsfGatheredResidual's sum uses, so the common path matches that function's rounding. The compensated fallback starts from r.y[0] and takes the same products. The returned residual is still before structuredFit is subtracted, as the caller expects.

Tests should pin down three things. First, a response and covariate near 1e9 with no intercept, whose refined coefficients and residual sum of squares should reach the accuracy they reach now. Second, an ordinary well-conditioned fit, whose results should stay within rounding of the current ones. Third, a model with a structured many-level effect, to check the effect slots land at the right offsets in the undoubled buffer. I'd also add a case where the caller's sums vector is sized exactly to refineSumsLength, so a mismatch in buffer sizing shows up, and a row producing NaN to confirm it propagates rather than being masked.